Today the fault campaign only checks that a faulted run exits properly, releases what it took, shows no foreign box and does not crash. Nothing checks what a faulted run leaves on the machine after the restart. A run that deletes the setup program, drops a replaced file without its backup, edits unrelated registry or INI entries, or widens the access list on Enum\Root on NT still passes. The campaign should also judge the machine state against what a clean install changes. It should also cover power loss at any call, where the machine must end as a clean install and restart would leave it.

Right now the tests for the fault campaign cover exit codes, crashes counted in child processes, and trace comparison. The outcome side is also growing a machine-state snapshot. It records every file and its attributes, INI files as counted lines per section, every registry key and value under HKLM and HKU, and on NT the security text of Enum\Root. Using that snapshot, it judges a run's after-state against the before-state and an allowance. The allowance is the set of items the fault-free run is allowed to change. I need tests that pin down both that verdict and the new power-loss path.

For the state verdict, I need a reference first. I'll write a small helper that builds the rich XP machine, reads the state, runs point 0 (no fault), restarts, and derives the allowance from the before and after states. The clean install judged against itself must give an empty verdict. Then I spoil the machine one way at a time and check that the verdict names the right item. The spoils are: the setup program removed, the WOWPOST backup removed, a Classes value written, a line appended to WIN.INI, and an Everyone GENERIC_ALL entry put at the front of the Enum\Root access list. The backup case is subtle. The verdict should report the replaced WOWPOST.EXE as the lost file, not the .OLD, because the backup is what stands in for the original. Each case rebuilds the install through the helper, so the spoils don't pile up on one another. The before-state and allowance from the first call can be reused, since the build is the same each time.

Some calls are allowed to fail in a known way, like a backup MoveFileExA with flag 0x5 that returns 0. Such an accepted outcome must widen the allowance only for its own kind of item. I'll check that AcceptedFor finds the backup move but not the staging move. With a tiny hand-made state, widening through the backup must excuse the changed file. The registry change in the same state must still be reported. That keeps one accepted failure from hiding unrelated damage.

For power loss, the settled-state comparison has to ignore known harmless leftovers. The known list must drop only its own lines. On Win98, a WININIT.BAK must not change the settled state, but a live WININIT.INI must. Every harmless line also needs a real reason, so I'll require each reason to be longer than 20 characters. That keeps lazy entries out of the list.

The cut test runs the rich power-loss scenario without the sample on Win98 and XP. It counts the calls of a fault-free run, restarts, and takes the settled state as the reference. Then it cuts before call 1 and before the last call, in both orders: restart then run, and run then restart. Each of these must come out kOk. Going through all k belongs in the campaign itself. The test only needs the edges. I also want the negative case, so a difference is reported as kWrong with its lines named. Feeding a reference with an extra "stray" line should give kWrong and a detail containing "- stray".

Elsewhere, the rich machine now carries another program's pending rename. On 9x that is a Wininit.ini entry, and on NT it is PendingFileRenameOperations. The installer must not disturb it, and the settled comparison will see it if it does. I still need to confirm that restart consumes those renames identically in the reference and in the cut runs, or the edge cases will differ spuriously.